When the trust center opens a session, its reply can name a gate URL on a different host of its own domain, for example gate2 next to the configured gate. Our HTTP client refuses any request whose host is not in the configured token hosts, so the session fails right after a successful connect. Requests to a gate the session names should go through when that gate is in the configured gate's registrable domain and on the same port. This should apply only to the client serving that session. Public suffixes, IP literals and single-label names must match only exactly.

Right now IsTokenTarget allows every host when settings.tokenHosts is unset. When it is set, the target's Authority ("host:port") must appear in that list. Perform makes this check with one copy of the settings per request and logs "is no host of the configuration" when it refuses. Nothing else can widen that list. A host the trust center names at runtime is therefore refused even though it belongs to the same operator. The only workaround is to configure every possible gate in advance.

I don't want to change the global TransportSettings from inside a session, because that would open the host to every HttpClient in the process. Instead, each object gets its own list, filled through AddTokenHost, and Perform passes it to IsTokenTarget as an extra set to search. IsTokenTarget takes it as a defaulted parameter, so IsTokenHost keeps answering from the configuration alone. The input gate client adds its session hosts to each HttpClient it builds in Send and clears them with the rest of the session state in SetConnectionUri. It also needs some way to report a gate it refuses, and a sanitised name for logs, but that lives in its own file.

The input gate client decides what counts as "the same domain" through a new static, IsSameDomainHost. A plain suffix comparison would be wrong. "tc.example.evil.ch" ends with text that looks right but is not inside tc.example, and "evil.co.uk" beside "tc.co.uk" shares only a public suffix. The public suffix list handles this properly, private entries included, so two github.io sites never match. I'll link libpsl and take psl_latest once into a static unique_ptr with a psl_free deleter, falling back to psl_builtin. psl_registrable_domain returns null for a public suffix, and I map that to an empty string so it never equals anything. The build files need libpsl added, which I still have to do.

The comparison runs on the addresses actually requested, Authority(RewriteUrl(...)), with identical authorities matching at once. Otherwise the ports must be equal. Here the rewrite causes trouble: prefixing a label turns "localhost" into two labels and an IP literal into something that looks like a domain. So before consulting the list I check the names as written with IsPlainHostName. That function accepts only dot-separated labels of lower-case letters, digits and hyphens, at least two of them, with no leading, trailing or doubled dot. The last label may not start with a digit, which rules out dotted addresses. Anything that fails this check matches only itself. Bracketed IPv6 fails on its characters. Splitting the authority on its last colon is enough for the port, since an IPv6 host never reaches the domain lookup.

The cases to watch are a differing port in either direction and a bare registrable domain against a subdomain (tc.example should match). An upper-case URL should still match, probably because Authority normalises case, and I should confirm that. Userinfo tricks with "@", a non-http scheme, a trailing dot and an empty label should all fail.

The tests should use a table for IsSameDomainHost that covers all of the above, plus co.uk and github.io pairs that must fail, deeper names under a private suffix that must pass, localhost, subdomains of localhost, IPv4 and IPv6. A second table should cover RegistrableDomain directly, including the empty results. Finally, a client-level test should set tokenHosts to the configured authority, add another host to one client, and check that this client sends to it while a fresh client still refuses.